When a live pass is started before the modem is up, the first connection attempt fails once and the window gives up. The status line reads "Cannot connect to …" and Disconnect is greyed out, so the operator has to reconnect by hand. During a pass the status line only shows frame and record counts. It does not say whether frames are still arriving, how many were rejected, or which file is being logged. Quitting mid-pass should ask first. Instead, a failed first connection should keep retrying on its own until Disconnect is chosen. The status line should show the link's health at a glance.

Right now the live pass lives on Form1 itself: ConnectTo, Disconnect, Live(), IsFollowing() and WriteCsv() are all window methods. When the first connection fails, the session is dropped (Live() becomes null). The status becomes "Cannot connect to host:port: reason" and Disconnect is disabled. While connected, the status line is just "Connected to peer - N frames, N records". Following a file gives no status text that the test checks.

The failure case is the one that hurts in practice. People start the window and the TNC in either order, and a lost connection already retries with a growing back-off. A first connection should behave the same way. The session should stay alive, Disconnect should stay enabled, and the status should say "Cannot connect to host:port (reason) - retrying in 1 s", then 2 s. Once the modem listens, frames should flow with no extra click. The health line matters for unattended passes. From the counts alone, a silent link looks the same as a quiet sky.

I'm moving the live code out of Form1 into a LiveController reached through form.LivePass(), and the CSV writing into form.Exports(). Form1 is already large, and the live code now owns timers: the health tick and the growing-view throttle. For the health line I'm not waiting on real time in tests. The controller takes an injectable clock through SetClock, and the test calls ShowSessionStatus itself after moving a FakeClock forward. Then "last frame 12 s ago" is exact and the test takes no minutes to run. The retry back-off also needs to be short in tests, so the link exposes SetBackOffUnit. I'm reusing the lost-connection back-off for the first attempt rather than adding a separate retry timer, so both cases share one policy.

The boundaries need care. Before any frame arrives the health reads "no frame yet, 0 frames/min". At exactly 60 s of silence the look stays plain, and at 61 s it turns to Warning. A frame that is exactly a minute old drops out of the frames/min window. Rejected frames count toward received frames but not toward records. The log's file name goes in the line, and its full native path goes in the tooltip as "Capture log: …". Disconnect during retries has to stop the tries for good, so a later timer must not bring the session back. It has to report "Disconnected from … - 0 frames, 0 records" and must not leave an empty log behind. Disconnecting also has to put the look back to Plain. Follow mode gets its own texts: "Following path - N records", and "Stopped following path" after it stops.

Quitting needs a guard as well. Both close() and the Exit action (Ctrl+Q) should ask "Exit" while a pass runs. Answering No keeps the window and the session. Answering Yes ends the session so the log is complete before the window goes. Every existing test that called form.ConnectTo, Disconnect, Live(), WriteCsv or IsFollowing now goes through LivePass() or Exports(). This includes the exports test file, and any other callers still need a look.

The tests should pin down the following. The full connected status string, built by one helper so the format lives in one place. The stepped health table with the fake clock, including the 60/61 s boundary and the frames/min window rolling over. The retry, tested as a data-driven pair: one row where the modem comes up and records decode, with the log then loadable; one row where Disconnect stops the retries and leaves no log. The quit prompt for both answers, where the records shown must match what reloading the log gives. The follow status texts.